The publish screen mishandles several cases. If the screen's own video gets registered some other way, such as from its row in the task list, the screen never reports success or leaves, and pressing publish afterwards would send the registration a second time. Swipe-delete and delete-all silently throw away tasks whose upload is still running or whose video is not yet published. The upload percentage label sits loose on the view and at "100.0％" can run onto the publish button. When a finished video's address cannot be opened, nothing happens.

Wanted: any registration of the screen's own task counts as its success, and a registered task is never sent again. Removing a busy task asks the person first. The progress display stays compact and clear of the button. An address that cannot be opened is shown to the person instead.

Today `upload_video` is the only path that marks the screen Published, shows "上传成功" and pops to the root after 0.5 s. `VideoRegistration` can also register the same task from its row through `uploadButtonClicked`, or through `registerFinishedUploads` when the list loads. In those cases the screen stays open and its phase stays Idle. A later press of publish then calls `prepare` and sends again. So success has to follow the task, not this one request. I'll subscribe to `VideoRegistration::kRegisteredNotification`, scoped to `ownTask.get()`, and hold an `ObserverToken` so the subscription goes away with the screen. Every route to success then funnels into a single `didRegister`, which is idempotent because it returns early when the phase is already Published.

The `upload_video` reply handler currently resets the phase to Idle before handling the reply. By the time the reply comes back, the notification may already have set Published. So it should reset to Idle only while the phase is still Registering, and on success it just calls `didRegister`. `upload()` also needs a guard at the top: if the task's state is already Registered, it calls `didRegister` and sends nothing. `registerFinishedUploads` changes to `sendPending`, which probably also covers tasks not listed here. `prepare` now receives the recorder's own files. I'm keeping those in `recordedFiles_`, probably so the registration layer can clean them up afterwards. The test checks that a video from outside the recorder folder is never removed, so that cleanup still needs a look on the other side.

For deletion, `isBusy` decides. An idle task goes right away and its copies stay, as before. A busy one gets an AlertView, and after confirmation it is removed together with its copies. Only paths whose parent is `testFolder()` are removed, so nothing outside "Test" is touched. I'm also replacing the erase-by-index with `std::erase` by value. The alert is asynchronous, so the row index may be stale by the time the person answers. `removeTask` reloads `tableView` only if it exists. `deleteAll` now keeps `ownTask` plus every busy task, and keeps all of their files. It wipes the whole folder only when nothing is kept.

For the progress display, I'll put the spinner and the label inside one dark box, with the label below the spinner in a 15-point font. The box ignores touches so taps still reach what is under it. `UI()` already brings the cover to the front after the tag buttons, and it must bring the box to the front too, or the box ends up underneath. Success, failure and `didRegister` all hide the box, so hiding moves into `hideProgress`, and the progress callback unhides the box.

When opening a finished video, `openURL` returning false now triggers `showNotice(address)`. The row's condition for sending an owed registration switches to `isPending`. Deleting a busy task also has to drop its owed registration. That presumably happens in `uploads().remove` or in `VideoRegistration`, and needs checking.

Tests should cover the following. The screen shows its success and pops when its task is registered from the row, after either a refused registration or a failed upload, and a later publish sends nothing. At "100.0％" the label lies inside the box, does not overlap the spinner or the publish button, and its text width fits. Swipe-deleting a busy row asks first, Cancel keeps the task, OK removes it along with its copies in "Test". Delete-all spares busy tasks and their files.